A marker's user data is read off the main thread, by the overlay plugins' queues and by icon downloads, while the main thread may change it. Today the getter hands out a reference to a plain unguarded member, so those readers can see it half-changed. Also, a marker destroyed while animations are still running leaves whoever waits on those animations without any word that they ended. Both reads and animation waits should behave predictably.

Right now `userData()` returns a const reference to `userData_`, and `setUserData` assigns to it directly with no lock. `mutex_` already exists, but it only guards `position_` and `icon_` against readers off the main thread. The plugin code that assigns icon keys reads `marker->userData()` from download callbacks and queues, so a write on the main thread can race with it. I will move the getter and setter out of line and take `mutex_` in both. The getter has to return `std::optional<std::string>` by value, because a reference would outlive the lock. Callers that bind the result to a reference or compare against it should still compile, but I need to look at each one. The plugin code now copies into a local first.

The main thread reads position and icon without the lock, since it is their only writer. For user data I want every access to go through the accessors, so the comment on `mutex_` has to say that only the first two are read unlocked. In the setter I swap the new value into `userData_` under the lock. The old string is then freed after the lock is released, not while it is held.

Separately, I am adding a destructor. It walks `animations_` and calls each completion with `false`, so anyone waiting learns that the animation was cut short. That matters in particular when the marker goes away before its animations finish.

Tests should cover:
- concurrent `setUserData` and `userData` calls that never return a torn value;
- destroying a marker mid-animation, which calls its completion exactly once with `false`.